Constant-alpha blending is slow. Every blended pixel unpacks its colours, mixes red, green and blue one channel at a time, and does a division by 255 for each channel. I want the per-pixel mix to be cheaper. The output must stay bit-for-bit the same, meaning each channel rounds to nearest exactly as now, so existing images and expected test values do not shift.

Right now `MixColour` splits both colours with `RedOf`/`GreenOf`/`BlueOf`. It calls `Mix` three times, each computing (fg * alpha + bg * (255 - alpha) + 127) / 255, and then reassembles the pixel with `RGB`. That costs three divisions and a round of unpacking and packing per pixel. A cheap shortcut such as shifting by 8 instead of dividing by 255 would change the rounding, so I won't use it. My plan is to keep the exact formula but evaluate red and blue together in one 32-bit word, each in its own 16-bit lane, and green separately. Division by 255 becomes (t + 1 + (t >> 8)) >> 8. The largest t is 255·255 + 127 = 65152, and I rely on that identity being exact for every t up to there. Adding 1 plus t>>8 to the low lane stays below 65536, so nothing carries into the red lane. Masking with 0xFF00FF after the shift drops the spill. This assumes red sits at bits 16–23 and blue at 0–7 in `Colour`, which I should confirm against `RGB`. It also assumes alpha never exceeds 255.

The test should be exhaustive, because the claim is "identical for every input". I'll go through `AlphaBlend` with `PackBlend` for every alpha from 1 to 255. Each channel gets its own distinct pairing of source and base values, so all 256×256 pairs are hit and a lane mix-up would show. The result is compared with the reference formula.